Currency conversion gives no hint when a rate may be stale. For a withdrawn currency, a date after the Bank of Russia's last quote fails or silently uses an old record. It also says nothing when the record in force is long before the asked day and the database holds no later updates. Users need the rate that applies, and a plain statement of why it was chosen or may be out of date. This matters in the calculator page and in the command-line convert.

Today the header only describes roubles = amount × KURS / NOMINAL, amount = roubles × NOMINAL / KURS and the throwing cases. ConversionResult carries the direction, the asked day, the record date, nominal, rate and the two sums, and nothing else, so the page and the CLI cannot tell the user anything about the rate. I want two kinds of message on the result. The first is a single notice: the asked day is past the last quoted day of a withdrawn currency, so the record in force on that last day is used, and that is stated. The second is a list of warnings for a rate that may be out of date. I keep them apart because the notice is an explanation and the warnings are a caution. The page appends the notice after the warnings. The CLI writes the notice to stderr before the result line and the warnings after it.

The staleness rule has to tolerate weekends and holidays. It fires only when the record is more than 10 days before the asked day and the day is also past knownThrough, or knownThrough is invalid. I expose OldRateWarning so other callers can reuse the same wording. Tests should pin down the exact 10-versus-11-day boundary and the invalid-knownThrough case. They should also check that the withdrawal notice uses the last quoted day's record, and that the nominal is the record's own.